When leaving a date box with an unreadable value, the "Invalid date.  Re-enter" refusal should not strand the user. After the message closes, the box must have the focus again with its text selected, so that retyping replaces the bad value and leaving asks and stores as usual.

For paste and drop refusals I am already making the message wait until the box has taken the change, then putting the focus back with focusBack. The message box takes the window's activation, and without a window manager nothing gives it back. The refusal on leaving a box probably has the same weakness. Once a real modal message closes after "Invalid date. Re-enter", no box may get the keys, so typing goes nowhere and the next leave goes unnoticed. I still need to look at how the leave-time validation opens its message and whether it reselects the text. Wherever it does that, it should return the focus to the box the same way, with the text selected.

The existing tests of leaving a box only record prompter messages and never open a real modal, so they miss this. A test should wrap the prompter in ModalMessages, which probably makes the messages behave as real modal boxes. It should then type "abc" into DATE and leave. It should check that the single message is the refusal and that QApplication::focusWidget() is the date box again. Next it types "2024-06-13" with no clearing, which only works if the old text is selected. Finally it answers Yes on leaving and checks the second message, "Update value of date to '2024-06-13'", and the stored value.